The tray code wakes every two seconds after the icon is installed to check whether a notification area has appeared or gone away. It does this on every session, including ones where no XEmbed tray can ever exist. There, StatusNotifierItem hosts already announce themselves through their watcher's bus name. These wakeups do nothing useful and cost power on idle systems. The timed check should run only where an XEmbed tray is possible. Elsewhere, tray availability should still stay current, but only through the watcher appearing and disappearing.

Right now `install()` always starts `availabilityTimer_`, which fires every `kAvailabilityPollMs` (2000 ms) into `pollAvailability()`. That method compares `isTrayAvailable()` with the cached `available_` and reacts only when they differ. `onWatcherAppeared()` and `onWatcherGone()` already call the same method. So a StatusNotifierWatcher coming or going is handled through `watcher_`'s `serviceRegistered` and `serviceUnregistered` signals, independently of the timer. The timer is needed only because Qt sends no notice when an XEmbed tray manager appears or leaves. On a session where `xembedPossible()` is false, the periodic check has nothing to find that the watcher would not report anyway.

I will start the timer in `install()` only when `xembedPossible()` holds. That helper already gates `icon_.show()` in `onWatcherGone()`. I considered keeping the timer and only lengthening the interval, but that still wakes the process for no reason where XEmbed cannot occur. Gating on the existing helper keeps one definition of "XEmbed is possible". I will rename the constant to `kXEmbedPollMs` and explain in the comment why the polling exists. Because the method is now as much a reaction to watcher events as a poll, I will rename `pollAvailability()` to `updateAvailability()` in the header, the timer connection and both watcher handlers. `available_` is still seeded from `QSystemTrayIcon::isSystemTrayAvailable()` at install time. I will also update the seam header's comment to describe the tray as either the program's own StatusNotifierItem or Qt's XEmbed icon.

One edge case needs a check. Without the timer, availability can change only through the watcher handlers. So I need to confirm that `isTrayAvailable()` reflects the watcher's presence at the moment those handlers run, in particular inside the deferred callback in `onWatcherAppeared()`. A test should pin down three things: when XEmbed is not possible, the timer is inactive after `install()`; registering or unregistering the watcher service still flips availability; and when XEmbed is possible, the timer runs as before.